A smooth-scroll wheel delta of one tenth does not move the horizontal switch by a position, even though the step is meant to trigger at that size. Wheel input of a tenth should step the switch, and smaller deltas should leave it at its nearest position.

QRVHorizontalSwitch::onMouseWheel moves one segment up only when distance is strictly greater than 0.1f. A delta of 0.1f is therefore equal to the threshold, never above it, and takes the no-step path. That path snaps value_ back to its current position, so the switch does not move. Comparing against the double literal 0.1 fixes this. The float 0.1f promotes to a value just above 0.1, so a tenth now steps, and the negative bound works the same way. QRVAnimKnob::onMouseWheel has the same float-versus-float threshold. I will change it to a double literal too, so both widgets use one rule.

In the existing switch test, the value sits at 0.5 after a -1.0 wheel, so one step is half the range. A test should pin two things. First, a 0.1f delta lifts the value to 1.0. Second, a 0.09f delta stays below the threshold, rounds to the nearest position and leaves the value at 1.0.